When an MS SQL table declares a column with DEFAULT (NULL), for example Total, the SQLite description built by the mapper currently records a default of 0 for it. Later rows then get a made-up 0 where the source would hold NULL. A NULL default should count as no default at all.

Today the mapper takes the MS SQL default clause and turns it into an entry in DefaultValues. For Total, whose clause is DEFAULT (NULL), the expected list includes "Total=0". So NULL probably falls into the same path as numeric literals and gets coerced to zero. That silently changes the data: a row inserted without Total would read 0 in the mirror but NULL at the source. The fix belongs in the default-parsing code. Once the parentheses are stripped, a bare NULL, probably matched case-insensitively and possibly inside nested parentheses, should yield no entry. Mapping it to an explicit NULL default would also be accurate, but leaving it out is simpler, and SQLite's implicit default is already NULL.

The test in MsSqlDictionaryTest should pin this down. DefaultValues becomes "Sku=it's", "Name=abc", "Qty=0" and the Created expression, with no Total. Qty=0 stays, so a real zero default is still kept apart from NULL. The column type Total=integer is unchanged, and so are the IsDefaultExpression checks.